The chat window learns a peer's name but never where it spoke from. Roster entries and incoming lines should carry the sender's IPv4 address, empty when unknown, so that a reply can later be sent straight to that host.

The ChatWindow interface gets only a name in AddPeer and only the message in ShowText. The address the listener knows, from the connection's peer name, is dropped in OnDatagram. That is the cause: nothing below the UI passes it along. The plan is to widen both interface calls with an address string, have IncomingHandler::Handle accept it, and forward it to AddPeer and ShowText. Every implementer then has to follow. This file holds a decorator that wraps an inner window, posts to a UI bridge, and ticks a LineClock when text arrives. It only needs to pass the address through unchanged and keep its clock behaviour as it is.

I am adding a parameter rather than a field on ChatMessage, because the message is wire content and the address is reception metadata. ChatWindowBridge, the recording test window and the dialog must all change too. Tests should pin down that each add and show carries its address, that a greet adds with its address, and that an empty address is still accepted as unknown.